Two ways of switching tasks leave the answer box or the task clock wrong. After a pupil opens task 3, then leaves it and comes back, choosing task 2 makes it carry on with task 3's clock instead of its own. That holds both when task 2 was never started and when its time had already run out. Separately, if a pupil agrees to leave a run-out task for the next one but then declines that task's raised difficulty, the old task stays on screen yet its answer box opens for typing. Each task should keep its own clock, and a task whose time is up should stay closed to typing.

In ShowTask a fresh clock starts only when clockStartsAfresh, given the kChosenTask record and the task number n, says so. After the pupil opens a task and leaves it (mnu_IzhodN, then mnu_Wyprosi), that record probably holds a list position rather than a task number. Leaving task 3 stores position 2, which reads as task 2. When task 2 is then chosen, the check sees "same task" and m_taskClock goes on running with task 3's time. I could change what the leaving path writes into the record, but other code probably reads it too. The cheaper and more direct guard is to also restart whenever m_taskClock.task() differs from n. A clock must never be carried over to a different task, whatever the record says. Since start(n) is expected to give a run-out task 0 seconds, that case should come back locked. I still need to check that start really restores a task's remaining time.

The second fault is in chooseTask. It unlocks the answer box from selectedTask()'s time limit before ShowTask runs. If the pupil declines the raised difficulty of task 7 (and task 6's own), task 6 stays current, but the box was already opened using task 7's limit. Moving the check after ShowTask and keying it to CurrentTask makes only the task actually shown decide. A run-out task then leaves the box as it was.

Tests should cover returning to task 2 after leaving task 3, in two cases. If task 2 was never started, it shows 3000 seconds and unlocks. If its time ran out, it shows 0 and stays locked. Another test declines both difficulty prompts, with flag 25 set, then checks that the selection stays at index 5, the box stays locked after a tick, and the refusal text is unchanged.